The main window and document window classes still carry form-designer style names: TForm1, TForm2, TCodeController and TResultsPanel. These names say nothing about what the classes are, and anyone reading a test, the window-list code or the main window header has to remember which is which. The classes should get descriptive names, with the main window called MainWindow and the document window called DocumentWindow, and every place that uses them should follow. Behaviour must not change. Object names such as "Form1" and "Form2", menu command names and captions stay as they are.

The main window header declares TForm1 as the QMainWindow subclass. It forward-declares TForm2, TCodeController and TResultsPanel and uses them everywhere in its public interface: codeController(), resultsPanel(), activeDocument(), documents(), createDocument(), openDocument(), the window-list bookkeeping, and the private members codeController_, results_ and windowList_. The tests, the document-window source and the main-window sources all spell out these T-prefixed names. The names are opaque, so a reader has to map "Form2" to "the document window" by hand. This is purely a naming problem, and nothing functional is wrong.

I'm doing a straight type rename: TForm1 becomes MainWindow, TForm2 becomes DocumentWindow, TCodeController becomes CodeController and TResultsPanel becomes ResultsPanel. I could keep the old names as aliases alongside the new ones, but that would leave both spellings in circulation, so I'll rename every use instead. I'm deliberately leaving the runtime-visible strings alone. setObjectName("Form1") and ("Form2") stay, because lookups by object name, saved toolbar or dock state, and possibly scripts probably depend on them. Command names such as "Save1" and "OpenDocuments1" stay, and so does the "Document1"-style caption scheme. Members with odd names like DocumentCounter, PlugMove_, TimeDelay_ and methods such as LoadFile and PlugMoveChange also keep their names for now, so the change stays purely a type rename.

Many files need updating together. The constructor and destructor definitions change, along with every member-function qualifier in the main-window sources. The pointer-to-member connects change too, for example &MainWindow::PlugMoveChange, &MainWindow::fillOpenDocumentsMenu, &CodeController::fileActivated and &DocumentWindow::hintRequested. So do the qobject_cast<DocumentWindow*> calls in activeDocument() and documents(), the DocumentWindow constructor that takes a MainWindow* owner, the static Untitled definition and the window-list tests. The headers that declare CodeController and ResultsPanel need their class names changed as well, and I still need to look for any remaining references in other tests, helpers and build files. Because qobject_cast relies on moc metadata, the Q_OBJECT classes must be re-run through moc. That should happen automatically, but a stale build could mislead me.

No new tests are needed, because behaviour is unchanged. The existing window-list tests should compile against the new names and keep passing. They check that creation captions read "Document1", "Document2" and "Document3*" with the active document marked, that an opened file keeps its creation caption, that closed windows leave the list without their captions being reused, that Cancel on exit keeps the program running, and that the window commands do nothing when no document is open. Between them they pin down that the rename left the window-list behaviour unchanged.